The print panel never tells the operator whether the motion machine and the jetting unit are connected. A print can then be refused for a missing machine with no hint beforehand. The panel should show each unit's connection state and keep it current, so the operator can see before starting why a print may not run.

Right now the print panel's top row holds the state label, the job label and the progress bar. showPrintState fills them from host_->printStatus.panel(baseTitle_), which returns a PrintPanelText with state, job, bar and barText. Nothing on the panel says whether the machines are reachable. So when a start is refused because the Marlin link cannot open, the only trace is a line in the operator log. I will put one more label in that row, before the bar, named printMachines so tests can find it. It is set from a new machines field on PrintPanelText. That means the struct and panel() have to change too, probably to build text like "motion machine not connected, jetting unit not connected".

Doing it in showPrintState means the label refreshes on the same timer tick as the state text, and I don't need a separate poll in the window. The test should cover three things. First, with a dead TCP port, the label reads "not connected" for both units after the clock advances. Second, start() is refused with the exact log line, the state stays idle and no lines are sent. Third, once a listening server is opened, the motion machine part reads "connected".